The render queue's grouping test sits in the Scene test file, next to tests that need a real GL context through the scene fixture. The queue's grouping by pass and program, and its listing of shadow casters, can be checked without any GL. That test belongs with the rest of the queue's own tests, not among the frame-drawing ones. This file should keep only the Scene's frame tests and describe itself that way. Coverage of the queue's filing rules must not be lost.

This file opens by describing itself as covering "the render queue's filing and frames the Scene draws on the real GL context". Its first test, RenderQueue.GroupsByPassAndProgramKeepingInsertionOrder, needs no GL at all. It builds ShaderProgram and Material objects that are never loaded and only wires material->program and part->material pointers. It files five Renderables and checks three things. Pass 2 groups by program and keeps insertion order. Pass 8 counts one. The shadow-casting renderable appears again in SHADOW_PASS under the null program. Every other test here uses SceneFixture and a live context, so this test is out of place.

I plan to take the test out of this file entirely and put it, unchanged in what it asserts, with the other queue tests. Those probably live in a separate file, and I need to check that file and its build registration. Once the test is gone, this file no longer needs scene/Renderable.h. RenderQueue.h stays because the remaining frame tests still file into the queue. I also reword the header comment so it leads with the frames, and the queue becomes what those frames file into.

Any replacement test has to keep the same checks. Same-pass renderables group per program in insertion order. A pass nobody draws (64) is accepted without disturbing the others. count(8) reports 1. Only the shadow caster is listed again under SHADOW_PASS with a null program key. The raw `new Renderable` calls suggest the queue takes ownership, and whoever moves the test should confirm that instead of assuming it.